On the pad, an action sheet shown in a view is centred on where that view was when the sheet appeared. When the interface turns, the sheet does not follow the view, so it ends up off-centre. It also takes no account of an open keyboard and can sit behind it. The sheet should stay centred on its view after a turn. It should sit above the keyboard when there is room there, and otherwise appear over the keyboard, in front.

Today `showInView` computes `anchor_` once, as the view's rectangle in the interface (or the interface bounds when there is no view or window). The pad branch of `layoutSheet` centres on that stored rectangle every time it lays out. After a rotation the view's interface rectangle changes but `anchor_` does not, so the sheet stays where the view used to be. I'll keep a `std::weak_ptr<UIView>` to the view in the header, taken through `shared_from_this`, and re-read its interface rectangle in `layoutSheet` whenever the view still exists and has a window. I want a weak pointer so the sheet doesn't keep the view alive. If the view has gone, the last stored `anchor_` is still the fallback, which is why I keep that field rather than replacing it.

For the keyboard, the vertical clamp currently bottoms out at the area's height minus the margin. I'll use `UIModalChrome::keyboardTopInInterface()` as the bottom limit instead, but only if the space between the status bar and the keyboard, minus two margins, is at least the sheet's height. Otherwise the full height applies and the sheet sits over the keyboard. Tests should cover the pad sheet staying centred after a turn, including a sheet laid out only after the turn. They should also check that, with a text field first responder, the sheet's screen rect doesn't intersect the keyboard frame. The full-width check should be limited to the phone.